The transform owns its filter, but the rules for when that filter is released are not spelled out the way they are for operations. Operations end exactly once: when deleted by name, when the list is cleaned, or with the transform. The filter should follow the same rules. It should end when another filter replaces it, when the list is cleaned, and when the transform itself goes. In the last two cases it should go after the operations, in one predictable order. Callers depend on this for filters and criteria with side effects at teardown.

The destructor of LAStransform is currently defaulted. That leaves the end of the filter, and its order relative to the operations, to the declaration order of the members. I would rather not rely on that. clean() swaps the operation list out so its capacity goes too. I still need to check whether clean() also resets the filter today and, if it does, whether it does so after the operations. The existing test gives no help here. It only checks that operations end when deleted, when the list is cleaned, and with the transform. The filters it creates are plain LASfilter objects that leave no trace, so nothing pins down when or whether they go.

My plan is to make clean() the single place that tears everything down: operations first, then the filter. The destructor then just calls clean(), with a comment saying operations go before the filter, as in clean. An explicit member order would also work, but that is invisible, and reordering the fields would silently change behaviour. Going through clean() keeps both paths identical. The destructor may run clean() on a transform that was already cleaned, so clean() must be harmless when the list is empty and there is no filter.

For the test, I need a filter that reports its own end. LASfilter owns its criteria, so a criterion whose destructor appends its label to the shared string will do. It matches nothing and has an empty command. The test then checks several points. Setting the same filter twice ends nothing. Replacing the filter ends the old one at once. clean() yields "a c" followed by the current filter. Leaving scope ends the remaining operation and then the new filter, giving "b f1 a c f2 d f3 ".